When a user map file in the maps folder can't be loaded, the message only says "soubor … nejde přečíst". A missing file, a non-regular file and an oversized file all look alike. The map list should say why each file failed, the same way the other file readers now report errors.

Today ListUserMaps calls fs::file_size on each path and skips ReadFileBytes when that fails or when the size exceeds kMaxMapFileBytes. Every failure then collapses into one generic "CHYBA soubor %s nejde přečíst" line. The size check is also a separate step that runs before the read, so a file that grows in between slips past it. The shared reader now takes an error string and a byte cap. It opens the file once, checks through fstat that it is a regular file, refuses files over the cap, and stops reading one byte past the cap if the file grows while it is being read. So I drop the local file_size call and pass kMaxMapFileBytes straight to ReadFileBytes. I take the message it returns and prefix it with "CHYBA ".

The reader's messages already carry the path, so I no longer format it in here. The other callers (look, profiles, CLI input, replay pack) move to the same overload. A test should pin down that an oversized map reports the "příliš velký" text with its MB figures. It should also pin down that a directory or device inside the folder, if the listing lets one through, reports "není běžný soubor" rather than a bare read failure.